When a restore leaves a group as it was, the only trace is the group's name in a closing message. The restore report cannot say why a group was not restored: a refused damaged file, a failed file, an unwritable directory, a stopped restore. Users need that cause shown for each group that was left.

Today a file's restore state is two items, {bytes restored, error}, written by a local set_restore in the restore code. The error has to carry every meaning at once. A 3 means the directory failed. A 5 means "with the group", and that same 5 is also used when the user declines a damaged file. Any other value is the file's own error. leave_group stamps the group's code on marked files whose error is still 0 and pushes the group's name into run.not_restored. That list feeds only the final message, so the report has nothing to work from.

I'll add an optional third item, the cause, and move set_restore out to a shared place so the restore code and the report agree. left_why reads the cause when it is present and in range. Otherwise it falls back to the old reading of the error: 0 means none, 3 the directory, 5 with the group, anything else failed. That way two-item states still mean what they did. group_left tells the report whether any file of a group was left.

Reading the state needs care: the array is 1-based, so the cause sits at 3 and the error at 2. The cause should only be trusted when it falls between WithGroup and NotReached.

leave_group should take a cause and pick a default error, 3 for Directory and 5 otherwise. It should then skip files that already have a cause, judged by left_why rather than by the raw error. Each call site gives its own cause. not_restored can then go.

A test should render the report and check the line under each left group's heading, for both a refused damaged file and a failed one.